Choosing a picture for a slot, loading a configuration file that names pictures, or pasting a slot with a picture all decode the image right away on the window's thread. A large picture therefore freezes pen handling and MIDI output until it finishes. Pictures should be decoded in the background while the pen keeps working. Each picture should land in the slot it was chosen for, even if the user switches slots in the meantime, and the display and path field should then update. A failed decode should still report the usual message and change nothing. Clearing the slot, or choosing another picture before the first arrives, should discard the pending one.

Today the engine keeps two parallel arrays, `hasPicture_` and `pictures_`. `LoadPicture`, the `setPicture` lambda in `LoadConfigurations` and `OnPaste` all call `Picture::Load` synchronously and set the flag from the result. `LoadPicture` returns a bool that the dialog uses to refresh the path field. The stall comes from that synchronous decode on the caller's thread. Moving a thread into `Picture` itself would tangle sampling and drawing with threading, so I want one member that owns the slot pictures, their in-use state and the pending requests.

That member takes a decoder the window lends it through `UsePictureDecoder`. With no decoder lent, it decodes at once, so engine tests stay deterministic. The requests from `LoadPicture` and `setPicture` each carry a callback that captures the slot, not `currentConfig_`. On arrival, the path is written into `configs_[slot]`. `ShowPicturePath` runs only if that slot is still current, and the window is invalidated. A failed decode shows "Unable to load the picture!\n" and leaves the old picture in use. `LoadPicture` becomes void, so the dialog stops refreshing the path itself, and the benchmark has to pump events until `HasPicture(0)` is true or a deadline passes.

Loading configurations has its own edge cases. Each slot stops using its picture until the named one arrives. `setPicture` returns true so the reader no longer collects failures. Instead, a failed decode clears that slot's path and reports the file and configuration number on arrival, so the old `pictureFailures` loop goes. Paste stops using the slot's picture and requests the copied one only if the copy had one in use. `ClearPicture` stops using the slot, and `ResetConfigurations` frees every slot. Tests should check two things: a good load is in use immediately when no decoder is lent, and a failed load reports the message while the previous picture stays in use with its pixels intact.